The typesetter keeps its own hand-written lists of operator tokens: one list that classes tokens as function, infix or prefix, and one that sends each token to its handler. They duplicate what the lexicon already records about every operator. A test file exists only to catch drift between these copies, and it compares untyped one-letter kind codes. Adding or reclassing an operator means editing several places. The lexicon should be the single source for how the typesetter classes and dispatches operators. The tests should then check only what still lives in separate tables.

Today `ClassRules` classes a token with a `char` code: 'f' for function, 's' for infix, 'S' for prefix, and 'm' when no rule matches. Most of its rules are literal lists such as `"->"`, `"=="`, `"+-."`, `"~S"` and a long row of relation and logic spellings. The dispatch table built by `MakeDispatchTable` names its tokens the same way, and each row carries a `Construct` string. The lexicon test file exists to keep those copies honest. It re-derives each name's expected class from `OperatorName::Class`, falling back to a bracket-pair check. It requires a handler row for every classed operator except a small hand-kept set (`kClassedWithoutHandler`). It also compares the algebra's `TokenArity` and the plot evaluator's `ClassifyPlotToken` against the lexicon's `Takes` and `Class` columns.

The root cause is duplication. The lexicon already states each operator's typeset class and, I want it also to state, the construct it builds. So the typesetter should ask it. `ClassRules` keeps only the shape-based rules: bracket pairs, words whose drawing takes an argument (radicals, logarithms with base, extrema, limits, norms), delimiters and dimension marks. After those it reads `OperatorTokens(TypesetClass::…)` and `BareOperatorWords()`. The kind becomes a `NodeKind` enum rather than a char. `KindOfClass` maps a `TypesetClass` to it, and `None` falls back to `Box`. Dispatch rows for operators are generated per construct and class from a table that pairs each `Construct` with its handler and a description. A row's text field becomes `Describes`, because `Construct` now names the enum.

I considered keeping the literal lists and strengthening the agreement tests. That still leaves two places to edit for every new operator, and it needs the exception set to say which operators have no handler. Deriving both tables from the lexicon removes those exceptions. An operator with no construct simply gets no generated row. The rule order still matters, since a later rule wins. Function-shaped tokens come first, so a bracketed operator spelling still takes its operator class. The infix bare words come before the class-driven rules, so a word the lexicon classes differently still ends up with its own class. I need to check that no function token also appears among operator tokens. The generated operator rows come before the function rows in dispatch, and that is only correct if the two sets are disjoint.

With that done, the lexicon tests that compared classification and dispatch against the lexicon become tautologies, so they go. So does `HoldsBracketPair`. The algebra-arity and plot-evaluator checks leave this file along with their includes. Whether those modules now read the lexicon directly, or are checked elsewhere, still needs a look before I drop coverage. The operator-table test elsewhere that matched inline groups to the inline handler is likewise redundant once the inline rows come from `Construct::InlineJoin`. That file keeps only the painter's item-code check.

The tests that remain change their expectations to `NodeKind::Function` and read `row->Describes`. Big-operator words with `()`, `(1;2)` and `(1;3)` must still classify as functions and must not land on the "function application" row. Every derivative token must still reach a row whose description mentions "derivative". The tokenizer keeps its own spelling list, so the typed-spelling test stays. `OR` and `AND` drop out of its exceptions, probably because they no longer stand in the lexicon as separate names. I should confirm that.

Beyond the test files, the typesetter source needs the `engine/state/lexicon.h` include in place of `engine/state/notation.h`. Every caller of `ClassifyToken` and `FindHandlerRow` must move from chars to `NodeKind`. The lexicon needs the per-construct `OperatorTokens` overload and `BareOperatorWords`. The "names every operator once" test should keep guarding against duplicates, since a duplicate would now produce two dispatch rows.